Opening an archive costs about twice the memory its file registry needs. The registry is first read or decompressed into a scratch buffer, then copied into a registry that was zero-filled first. A damaged or hostile trailer that promises a huge record count can also make opening fail with a raw allocation error instead of the usual "unable to read file list" message. Peak memory while opening should stay close to the size of the registry itself. A count that cannot be met should fail cleanly with the existing message. The loaded registry must be unchanged.

Today ReadRegistry bounds the request against the bytes between registryStart and registryEnd. It then fills a std::vector<uint8_t>. On the uncompressed path it resizes and reads in one go. On the compressed path it decodes kBlockSize pieces into a stack array and appends each one. Only after checking the size does it resize fArchiveRegistry to count records and memcpy the bytes across. So for a while the scratch buffer and a value-initialised registry both exist, and both get touched. If the resize fails, std::bad_alloc escapes.

I want the bytes to land directly in the final records. I also want the records left uninitialised, so that pages are only committed as data is written. I'll give the registry its own vector type with an allocator whose no-argument construct does default-initialisation. That only helps if TZLBFileRec is a plain record, which memcpy use here already suggests. Both bound checks move ahead of the allocation, and a bad_alloc from the resize becomes UnableToReadFileList. I'll fill a local vector and move it into fArchiveRegistry only once arrived equals wanted. That way a short or failed read leaves the current registry alone, and records that never arrived are never exposed. The decode loop advances remaining by kBlockSize even when a read comes back short. Each request is capped at what is left, so writes at into + arrived stay within wanted. The type change also touches RestoreRegistry and whatever takes snapshots, so those callers need a look. I'll also let the first key lookup after RegistryChanged scan linearly instead of building fKeyIndex. Extracting a single named entry then doesn't pay for the whole map.

Tests should cover several cases. A normal compressed and uncompressed registry must round-trip. A truncated compressed registry and a too-large uncompressed size must both raise UnableToReadFileList. A huge trailer count must fail the same way. The first and later lookups by name must find the same index, including after a change to the registry.